The crash-recovery tests only search with default rules, so a run that removes junk files or nested folders is never killed mid-way and then undone. A crash while a junk file sits aside can lose it. The crash and undo tests need to cover junk and nested rules too, using the same rule strings the search tests already use.

Right now the search test builds its TidyRules by hand. It splits a comma-separated QString and checks each piece with startsWith, or with == for "nested": "junk" or "junk=NAME", "nested", "exclude=P;P", "older=N". The crash tests need the same rule strings, so I'll move that parsing into the shared test support as a Rules function that takes a std::string. I'll also give SearchInto an optional rules argument that defaults to empty, so existing callers stay as they are. Then the search test just assigns r.settings.Rules from test::Rules and keeps a const reference R for the checks that follow.

The new parser matches whole keys instead of prefixes, so a future rule name that starts with "junk" won't be picked up by mistake. Empty input has to yield default rules, because most crash rows pass "". Each row should still produce at least one list entry. In recovery, the aside name must stay stable per junk file, which is why it keys off the file's identity and not the process id. The existing search rows should keep giving the same Rows output.